CMYK TIFF files, 8-bit or 16-bit, are turned into RGB by a plain ink-and-black formula, even when the caller asks for sRGB output. The colours come out wrong for print-oriented files, and an ICC profile embedded in the file is ignored. The JPEG decoder, by contrast, now converts its CMYK through a real profile. When sRGB conversion is requested, CMYK TIFFs should go through the file's own CMYK profile, or the program's when the file has none usable. The picture's metadata should record how the inks were rendered, so callers and tests can tell which path was taken.

Today `decode_tiff` reads a supported layout through `stored_layout` and then, for each strip or tile row, calls `convert_row` with just the `Stored` kind. For `kCmyk8` and `kCmyk16` that switch ends in `cmyk_channel`, which computes (255 − black)(255 − ink)/255 per channel. `options.convert_to_srgb` and `options.intent` are never consulted, and any ICC profile tag is not used for the inks. Layouts that `stored_layout` reports as `kOther` go through libtiff's RGBA reader instead, which applies its own formula to separated images.

The colour module already offers `cmyk_to_srgb` in colour_cmyk.h. It takes the profile bytes, an inverted flag, the intent and an out-parameter for the `CmykRendering` it settled on. It returns an `SrgbTransform` that converts rows of four-byte pixels to RGB, or null when no profile can be used. The JPEG decoder now uses this, so the TIFF path should match it. I will let `convert_row` take the whole `Layout` and give `Layout` a non-owning `inks` pointer. The `unique_ptr` stays in `decode_tiff`, which outlives both `read_strips` and `read_tiles`, so neither reader needs a new parameter. If the pointer is set and the layout is CMYK, the row goes through the transform; otherwise the existing switch runs unchanged. That keeps the formula as the fallback when `cmyk_to_srgb` returns null or the caller does not want sRGB.

For 16-bit inks the transform only accepts bytes. I will narrow each sample to its high byte and convert in runs of 256 pixels through a stack buffer. That way the transform never sees a whole-row allocation, and tiles of any width work. Precision is lost before the profile is applied, but the raster is 8-bit anyway, and the formula path already drops to 8 bits the same way. TIFF CMYK samples are stored with 0 meaning no ink, unlike Adobe's inverted JPEG inks, so the inverted flag is false here.

The metadata needs to carry `CmykRendering`. I set it to `kFormula` for any CMYK layout up front, then let `cmyk_to_srgb` overwrite it when conversion is asked for. After `read_tags` has filled the metadata, I assign it, because `read_tags` must not clobber it. On the RGBA-reader path, a `PHOTOMETRIC_SEPARATED` image is marked `kFormula`, since libtiff did the conversion. RGB and gray stay at `kNone`. I still need to check how `read_tags` treats the ICC profile tag for a CMYK file. The JPEG decoder clears an ink profile so that later steps do not mistake it for an RGB profile, and the TIFF path probably needs the same guard if `read_tags` stores it.

Edge cases: tiles narrower than a full row must pass `columns`, not the image width, which the call already does. A profile that `cmyk_to_srgb` rejects must not fail the load; it falls back to the shipped profile or the formula, as its out-parameter reports. Straight strips, where no per-row conversion happens, should not apply to CMYK, since the stored samples are four per pixel.

Tests should decode 8-bit and 16-bit CMYK TIFFs, both striped and tiled. With `convert_to_srgb` set and an embedded profile, `metadata.cmyk` should be `kOwnProfile`. Without an embedded profile it should be `kShippedProfile`. Without `convert_to_srgb` it should be `kFormula`, with pixels identical to the old output. An RGB TIFF should report `kNone`, and a CMYK layout that goes through the RGBA reader should report `kFormula`. A tile or row wider than 256 pixels in 16-bit exercises the run loop.